The function that computes the control number from a type string and field values does more work per call than it needs to. It copies the type string even when it is already text, and it reads every field through a type-erased callback. It is wanted to give the same results and refusals with less overhead, through a plainer interface that takes the types and values directly.

Today numeroControlOf builds a fresh std::string from args[1].toString() even when that argument already holds text. It then hands numeroControl a count, n, and a ControlField std::function. That lambda indexes typeOf and args[at + 2] and calls controlFieldText for each field. The callback is only a roundabout way of passing two parallel sequences. So I plan to change numeroControl to take n, a span of FieldType and a span of Value. Here I can then pass typeOf and std::span(args).subspan(2), which is valid because args.size() < 2 is refused first.

For the type string, I want to point at args[1].text() when isText() is true, and fall back to a local toString() copy otherwise. The length check against args.size() - 2 and the per-digit refusal from typeOfDigit stay as they are. The header's declaration and comment change to match. Any other caller of numeroControl, probably the fNumeroControl path, still needs a look and has to be moved to the span form. Tests should pin down identical control numbers for text and non-text type arguments, and refusal on a length mismatch or an unknown digit.